The four document kinds (transfers, issues, returns, balances) are spelled out separately in many places: command-line option names, explain words, settings rows, window radio groups, table lists and pass arrays. Each list relies on matching order by hand. Adding or reordering a kind risks silent mismatches. One authoritative description per kind is wanted.

Today the command-line header keeps its own kModeOptions array of "--transfers", "--issues" and so on. SettingChanges::modes is a fixed array of 4, "indexed as the kinds' options". Elsewhere the explain parser has its own word list, the settings printout strips two characters off kModeOptions, and the window holds its own titles and object names per group. The window's groups, the run settings' modes and the fifo passes are each indexed by casting DocumentKind to int, and nothing ties these lists to each other except order. I'd rather have each kind described once, by a row in the document tables header: its option name, word, caption, control name and tables. Every other array then sizes itself by kKindCount and indexes through kindIndex.

So this header includes data/document_tables.h and sizes modes by kKindCount. kModeOptions goes away. modeOf then compares against "--" plus the row's option, and the printout uses the row's option name directly. The static_assert that compared against kModeOptions now checks against kKindCount instead.

Tests should pin down that --transfers through --balances still set the right modes slot. A bare name without "--" must not match. Explain words should still be accepted, and the printed settings rows should be unchanged.